Starting the game sometimes feels slow, and nothing says where the time goes. It could be process start and linking, SDL setup, loading the image and sound archives, reading saves, setting the display mode, or drawing the first frame. I want an opt-in way to report how long each start-up stage takes, switched on with BRAKKON_TIMINGS=1. With it off, normal runs should behave exactly as now.

Today TMForm::FormCreate loads the image archives with LoadArchive, then the sounds with LoadFromFile. It seeds Random, loads records, applies the display mode, and then builds fonts and the scroll background. EndFrame releases the canvas and flips. None of these steps records a time, so a slow start has no trail. I'll add a hook on IPlatform with an empty default body, so other platforms and test fakes need no change. FormCreate calls it after each stage: "archives", "sounds", "saves" and "display". EndFrame calls it once for "first frame", guarded by a new firstFrameShown_ member so later frames stay quiet.

The SDL platform does the actual reporting, and only when BRAKKON_TIMINGS is set to a value other than empty or "0". It measures from process start, which it reads from field 22 of /proc/self/stat. The command name in that file can hold spaces, so field counting has to begin after the last ')'. The start time is in clock ticks, so each reading can be up to a tick long. For that reason each line also prints the wall-clock time. The constructor reports "program" before SDL setup and "sdl" after it. A test should check that the default hook does nothing and that "first frame" is reported once only.